The benchmark driver's source layout does not match the project's wider line-length convention. Some statements are wrapped early as if for an 80-column limit. Others run past what the formatter now allows. The same drift shows up in other sources. Please bring the file in line with the current formatting rules, so that a formatter check passes and future edits stop producing noisy whitespace churn. Program behaviour and output must stay exactly the same.

The file is not laid out for the column limit the project now uses. Three places in it disagree with the current style. The header `std::printf` in `main` splits its argument list early even though more arguments fit on the first line. The assignment to `m.seconds` in `run` is a single line of roughly 94 columns, which exceeds the new limit. The `largest` computation from `std::max_element` over `sizes` also sits on one line and needs wrapping. The same mismatch probably exists elsewhere; for example, `kWhiteSpaceBits` and `SaturatingInteger::result` in the white-space header wrap early too. The clean fix is to reformat with the configured formatter rather than hand-edit, so every file converges on one rule. I will not invent a local style for this file.

This is purely textual. The `printf` format string and its column labels ("deck", "size MiB", "torvex s", "MiB/s", "peak MiB", "2x cat s", "ratio") keep the same order and content. The `wait4` result handling, the `WIFEXITED`/`WTERMSIG` status mapping and the shape list do not change. A behavioural test adds nothing here. What matters is that the project still builds, and that running the formatter in check mode over the tree reports no differences afterwards.